Estimating the noise floor holds a full deconvolved spectrum in memory for every noise stretch it uses, and these spectra are kept alive until the response points are built. With long recordings, fine frequency grids or many stretches this costs a great deal of memory, and the floor is smoothed again every time an order or the response asks for it. Please make the noise-floor estimate keep only what it needs for the frequencies actually reported, without changing the floors, the below-noise flags or the THD decisions it produces.

Right now `noiseFloor` lays out the stretches after the response and before the highest order's window, marks each one `wanted` if any reported frequency or in-band harmonic needs it, and then fills every wanted `NoiseStretch` with its own `OrderSpectrum`, with the wire tail removed and the result divided by `wireLinear`. All of those spectra stay in the `NoiseFloor`. Later, `noisePower` calls `stretchesFor` again for each query, evaluates every chosen stretch's spectrum at f with `kNoiseSmoothing` between `band.low[1] / 2` and `band.high[1] * 2`, and averages the powers. So memory scales with the number of stretches times the spectrum length, and the smoothing is redone for every point and every order.

The frequencies that will be asked about are already known when the floor is built: the loop that sets `wanted` goes through every f in `frequencies` and every order n up to `options.orders`, keeping n equal to 1 always and higher orders only inside their band. So I can settle each such frequency's stretches right there, keyed by the frequency, and sum its smoothed power while each stretch's spectrum exists. After that, one spectrum buffer can be reused across stretches. I also considered keeping the per-stretch spectra and only caching `evaluate` results, but that fixes the repeated work without the memory use, which is the real problem. A map from frequency to its stretch list and running sum does both.

The weak point is keying on a double. The key has to be built exactly as the lookup builds it: `double(n) * f` in `noiseFloor`, and `double(n) * p->frequency` in `applyNoise`, with the response's own floor looked up at `p->frequency`, which equals `1.0 * f`. As long as `p->frequency` is the same value that was in `frequencies`, the keys match bit for bit. A missing key, or a key with no stretches, must give NaN just as an empty `chosen` does today, so the "not measured" path still holds. One behaviour change needs a look: a harmonic outside its order's band used to get a floor computed on demand and will now find no entry. I expect `applyNoise` already skips those orders because they carry no level, but I need to confirm that before relying on it. I should also add an entry only the first time a frequency comes up, because different (f, n) pairs can land on the same product and a second entry would count its stretches twice.

Per stretch I scan every map entry with `std::find` over its stretch list. That is frequencies times stretches times a small list, and it is cheap next to the FFTs. Sums are now added in stretch order, not in the order `stretchesFor` returns them, so floors may shift in the last bits unless that order is ascending. The `kRoundingPower` floor and the division by the count stay as they are.

Since `noisePower` and `applyNoise` no longer evaluate spectra, they can drop their `Band` parameter, and `responsePoint` passes `linear.power` without it. `NoiseStretch` goes back to holding only its start and whether it comes after the response, and `wanted` becomes a local vector in `noiseFloor`. The header comment should say how long a stretch actually is, twice the part before the delay, and not the length of the linear window.

A test should check that the noise levels per order, `orderBelowNoise`, `orderAtMostDb` and `noiseUnmeasured` come out as before, within rounding, on a recording with several stretches on both sides. It should cover a frequency grid where two (f, n) pairs share a product, so nothing is counted twice, and a case where no stretch reaches a frequency, which must still come out unmeasured.